The debug form of a string only escapes code points from a short, hand-picked list. Many combining marks and invisible characters still print raw: a Devanagari virama, Hebrew points and unassigned code points all get through. Escaping should follow Unicode categories fully, while letters, CJK, symbols, emoji and U+FFFD stay readable. Separately, text from servers is printed to the terminal as it arrives, so escape sequences, including the one-byte C1 CSI, reach the terminal. That text needs a form in which controls are visibly escaped, line breaks can optionally be kept, and broken UTF-8 cannot garble the output.

Today `needs_escape` treats everything below 0x20 and 0x7F–0x9F as escaped, leaves the space alone, and escapes other Unicode whitespace. Beyond that it checks a hand-written range list: 0x0300–0x036F, a few Arabic and Syriac format characters, 0x200B–0x200F, private use, non-characters, and a few more. The ranges 0x200B–0x200F, private use and the tag plane already cover ZWNJ, U+E000 and U+E0001. But the Devanagari virama U+094D, the Hebrew point U+05B0 and the unassigned U+0378 are in no range, so they print raw. Growing the list by hand will never be complete. I'd rather generate the ranges from the Unicode data (controls, format, surrogates, private use, unassigned, non-space separators, grapheme extenders) into an included `debug_escapes.inc` and binary-search it with `upper_bound`. Under the new code only code points below 0x20 are escaped before the lookup and all of 0x20–0x7E pass, so the generated table must itself cover DEL and the C1 block.

The terminal problem needs a different function, not `debug_quote`. A debug form adds quotes and escapes non-breaking spaces and combining marks, which is too much for messages a person reads. `escape_controls` escapes only C0, DEL and C1 as `\u{..}`, because those are what start escape sequences. With `keep_line_breaks` it lets line feed and tab through, but carriage return is still escaped. It first replaces invalid UTF-8 with U+FFFD through `from_utf8_lossy`. That way a stray 0xC2 cannot pair with a following byte, and the result stays valid text. The header comment needs to say all this. The actual call sites that print server text still need a look.

Tests should pin down several things. For the debug form: the newly escaped marks, the separators, private use and unassigned code points, and a case showing that CJK, the euro sign, emoji and U+FFFD stay raw. For the terminal form: OSC and CSI sequences, the two-byte C1 CSI, CR and DEL, line breaks escaped and then kept, NBSP and é left alone, and 0xFF becoming U+FFFD.